Reading a typed command currently walks each line several times: once to check for escape sequences or non-ASCII bytes, again to clean it, and again to upper-case it. Since most lines are plain ASCII, that common case should take a single pass and give exactly the same words as before.

Today ReadCommand first asks HasNothingToFold whether the line has no ESC byte and no byte of 0x80 or above. If so, it calls CleanText. Otherwise it runs RemoveEscapeSequences and FoldAccents before CleanText. Either way it then runs ToUpper on the result. So a plain line costs three full passes, and the first of them only answers yes or no.

I want one helper beside CleanText that does the check, the cleaning and the upper-casing in one loop. It returns false as soon as it meets an ESC or a byte above 127, so the caller can fall back to the old pipeline and call ToUpper only there. The output must be resized to match the input, because callers may pass a buffer that still holds longer old text. Letters, white space and digits are kept and go through UpperOf, and every other character becomes a space, including 0x7f. That mirrors CleanText followed by ToUpper.

In the console code, HasNothingToFold and the algorithm include are no longer needed. A test should compare the helper against CleanText plus ToUpper across punctuation, white space, boundary characters and the empty string, with stale content already in the output buffer. It should also check that the helper refuses input that contains an escape byte or any high byte.